When a batch is killed, the next batch removes the encoder outputs the dead batch reserved. The encoders that batch started can still be running, though. Such an encoder can keep writing into an output after the clean-up has decided about it, or create the output again after it has been removed, and that leaves stray files beside the targets. The clean-up after a killed batch should first make sure that any encoder of that batch still running is stopped and gone. It must never touch an unrelated process that happens to have the same process id.

Today the journal holds "R" lines and "K" lines. "R" lines give a reserved output's device, inode and hex path, and "K" lines mark kept paths. RemoveAbandonedOutputs locks each ended journal, parses it, and calls removeRecorded with the set of paths in use. That removes every reserved file that still has the recorded identity and was not kept. It never thinks about processes. If the killed batch's encoder survived (for example the child was not tied to its parent's death, or it is still flushing), the output can be refilled or recreated once the clean-up has passed. The identity check does not help in that case.

So the journal has to know about the encoders as well. I'll add an OutputJournal::encoderStarted(pid_t) that appends a record "P <pid> <start time>". A bare pid is not enough, because by the time a later batch reads the journal the id may belong to some other process. Field 22 of /proc/PID/stat, the start time in clock ticks since boot, together with the pid names one process. Parsing that file takes care: the command name in parentheses can contain spaces and ')'. I'll split after the last ')' and count from field 3, so field 22 is index 19 of what follows. If the process is already gone or the file can't be read, I return an empty value and write no record.

For ending the encoder I first thought of plain kill() after comparing start times. That leaves a gap: the process could exit and its id be reused between the check and the signal. Instead I open a pidfd first. Once it is held, a signal sent through it can reach no other process, even if the id passes to another one. Then I compare the start time and send SIGKILL with pidfd_send_signal. A killed process may still finish an in-progress write, so I poll the pidfd for POLLIN, which signals exit, for up to 10000 ms and retry on EINTR. Only after that does removal go ahead. If pidfd_open fails, whether because the process is already gone or for another reason, nothing is done. If the start time differs, the process is left alone.

Edge cases: pid 0 or negative from a bad parse, and an empty start time, are both rejected up front. Otherwise pidfd_open on a non-positive id could go wrong. A "P" line needs exactly three fields. The encoders are ended before removeRecorded runs on that journal's records, and that happens while the journal's fd is still open. The new includes are csignal, poll.h and sys/syscall.h.

Elsewhere, the batch has to call encoderStarted right after it starts each encoder. That still needs a look in the batch code. The header needs sys/types.h for pid_t, and its comment on RemoveAbandonedOutputs should say that encoders are ended and waited for. Separately, the child-process launcher is moving off posix_spawn. The fork-based start it gains (its includes now bring in sys/prctl.h, and it records the parent's pid) is probably there so a child dies with a killed parent. The journal path is a second line of defence for encoders that outlive that.

The test should run a shell loop that appends to the output and recreates it when it's missing. It records the loop as an encoder in a killed batch's journal and checks that RemoveAbandonedOutputs returns 1, that the writer crashed, and that the file stays gone a short while later. A second live process, recorded under a hand-written journal with a false start time, must still be running afterwards. That proves reused ids are spared.